The delayed re-application of capture exclusion can restore an out-of-date setting. Showing the main window or the overlay records the protection choice at that moment and re-applies that recorded value after a delay. If the user changes the setting in that window, the window ends up with the old choice. The delayed step should always apply whatever the user has chosen when it runs. That way, capture tools never see a window whose protection disagrees with the current setting.

Right now `window_ready`, `show_overlay` and `set_overlay_interactive` each load `content_protected` into a local `protect` before doing anything. The tray handlers and `startup_fallback_show` do the same before calling `show_main_window`. That boolean goes into `reapply_protection_later`, which posts a delayed task (the main-window test expects a `post_task(250ms)`). The value is fixed when the task is posted, not when it runs. So a toggle during the delay gets overwritten by the stale snapshot. `show_protected` already uses the current choice just before showing, which makes the two steps inconsistent.

I could snapshot later, for example right before posting. That still leaves the gap between posting and running. The clean fix is to stop passing the value at all: `show_main_window` and `reapply_protection_later` lose their `bool` parameter, and the delayed task reads the app state itself when it fires. I still need to check that `reapply_protection_later` really does this inside the task body, not at scheduling time. It should also cope with the window having gone away by then. Every caller has to drop its local snapshot: the window-ready, overlay-show and overlay-interactive paths, the tray menu and click handlers, the startup fallback, the header comment, and the `ShowMainWindow` test. The existing test should keep its log order. A new test should change `content_protected` after scheduling but before running the posted task, and check that the newer value is the one applied.